Some callers need text as a sequence of Unicode code points rather than raw UTF-8 bytes, for example to count or compare characters. Invalid bytes should be treated exactly as the existing lossy UTF-8 conversion treats them, becoming U+FFFD, so the two views never disagree.

Right now `utf8_lossy` is the only way to clean up possibly broken UTF-8, and it returns bytes. I want a decoder that yields one `char32_t` per code point, built on the same `sequence_length(bytes, i, bad)` helper. When that helper returns 0 I emit U+FFFD and skip `bad` bytes, so invalid input splits into replacement characters at the same points as in `utf8_lossy`. Writing a separate validator would risk the two drifting apart.

For a valid sequence of length `n`, I keep a one-byte lead as it is. For longer sequences I mask the lead with `0x7F >> n`, which keeps the low 5, 4 or 3 bits for lengths 2, 3 and 4, and then shift in six bits from each continuation byte. Rejecting overlong forms, surrogates and truncated tails is left to `sequence_length`, which I should check. I also need to confirm that `bad` is never 0 there, or the loop would not advance. The new function needs a declaration in the header. Tests should cover empty input, ASCII, two-, three- and four-byte characters, a lone continuation byte and a sequence cut off at the end. Each case should produce as many U+FFFD as `utf8_lossy` does for the same input.